When the simulated gateway receives a reboot request (8170 or 8184), it only drops the current connection and keeps listening, so a client can reconnect at once. A real system goes away for a while: its port is closed until it has rebooted, and a broken one may never come back. The simulator should mimic that. For a configured pause the port refuses connections, then opens again. With a "never returns" setting it stays closed for good. A zero pause keeps today's behaviour. This lets the update utility's reconnect and time-out handling be tested.

Today CGatewayRole opens its listening socket once in Open, from the bind address and port passed in, and never touches it again. A reboot request reaches the connection logic as a plain close, so the role just sees the connection go. The listening socket stays open the whole time, and nothing models the gateway being unreachable. The connection logic now reports a reboot as its own outcome. CGatewayConnection exposes that, I assume through RebootRequested, and the role owns the listening socket, so the role has to act on it.

My plan is to have Open remember the bind address and port in members and move the socket setup into a Listen helper that reads them. Then it can run again later. After HandleReadable processes input and the state asks for a reboot, StartReboot closes the listening socket, sets m_down, and sets m_backAt to now + rebootMs. I skip all of it when we are already down, so a second reboot record cannot push the deadline out. I also skip it when rebootMs is 0 and neverReturn is off, which keeps the old "drop and stay reachable" behaviour. With neverReturn set, the port closes and nothing reopens it. Dropping the connection itself probably stays the connection state's job; I should check that it still closes.

Reopening goes through EndRebootIfDue, called at the top of Flush, before the early return for "no connection". That matters, because during a reboot there usually is no connection. I compare times by the signed difference, static_cast<int32_t>(now - m_backAt), so tick wraparound does not break it. If Listen fails, say because the port was taken in the meantime, I stay down and try again kRelistenRetryMs (100 ms) later instead of giving up. I could have retried at once on every pass, but that would spin.

The event loop only wakes the role when NextDue says so. NextDue used to report only the connection's own timer, so it has to report m_backAt as well while we are down and not neverReturn. I take the earlier of the two using the same wrap-safe comparison, and return true if either exists. I still need to check that the loop actually calls Flush when a due tick fires and no connection is open, or the relisten never runs. HandleAccept also needs a guard for m_listen == kNoSocket, because the loop may still call it during the pause.

Other changes go with this. The role no longer holds a CGatewayFiles. File handling is per connection now, built from a CFileStore and a CTransferCut, so the constructor takes those and passes them to CGatewayConnection. Whatever builds the role, probably the simulator's main setup, must supply them, and that needs a look.

Tests should pin down several cases. With a nonzero pause, a connect right after 8170 is refused and one after rebootMs succeeds. With neverReturn, the port stays closed. With a zero pause, the socket never closes. While down, NextDue returns the back-at tick. A bind failure at the end of the pause leads to another try 100 ms later. A repeated reboot request while down leaves the deadline unchanged. A test near the uint32 wrap would confirm the signed comparisons.